When a user is forgotten, some clocks may never answer and may still hold that user's template. The user list in the UI shows nothing of this. Operators need the list to show "erasure pending" for such users until a command reaches those clocks, so incomplete erasures stay visible.

UserListModel::Fill walks mUserList and builds one row per user: ID, name, authority level name, and YesNo of Enrolled. After a forget, the site template is gone, so Enrolled reads "No". A clock that did not answer keeps a pending erasure, but the list gives no hint of it. The CLI user listing is getting an erasure column fed from UserErasure::UsersPending(). I'll use the same source here so both views agree. I won't add a fifth column. Instead I'll replace the Enrolled cell with "erasure pending" for these users, which keeps the model's column layout, and I'll update the header comment to describe this.

I fetch the pending list once per Fill, not once per user. I look each UserID up with std::binary_search, which probably depends on UsersPending returning a sorted list. I still need to check that it does. The test should forget user 11 while some clocks never answer, then call RefillNow. It should expect "erasure pending" in column 3 for that user and "Yes" for an untouched enrolled user. UserSite::Reset has to clear leftover pending erasures so later tests start clean.